When the matrix window asks for a cell function, it checks the entered text by evaluating it with the argument set to 1. If that text holds an integral that does not settle at 1, the function is rejected as if the text were malformed. Such a failure is about the value, not the form, so the function should be accepted and stored.

AskFunction swaps the argument for 1, runs the text through a side evaluation, and accepts it if the run succeeds or fails with a value error. Today that set is codes 8 through 13 plus the literal 24, which is probably out-of-range. An integral whose subdivision runs out without converging fails with a different code, so a well-formed integral function gets refused. I'll add errNotSettled to the accepted set. While there I'll replace the bare 24 with errOutOfRange, which needs engine_state.h. I keep treating only these specific codes as value errors rather than widening the range, so that genuine parse or form errors still reject the text.

The test needs an integral that really does not settle. sin(A*X^2) over 0 to 300 oscillates hard. With SetIntegralPartsLimit(1 << 10) the subdivision is capped, so the integral should fail to settle rather than converge slowly. I reset the limit to 0 right after the click so later steps are not affected. Then I assert that FuncText holds the integral text exactly.